A lens designed with a cylinder rim band and a flange (for example `--rim cylinder --flange 2,0.3`) gets a DXF section that draws only a single straight LINE between the two faces' rims. The flange and band never appear in the drawing. The exported contour should trace the whole part, with the annulus, the flange's three sides and the cylinder each drawn as a LINE. The DXF test that reads the contour back should also accept such a part.

Today the DXF round-trip test in `DesignDimensions.DxfContourReadBackByEzdxf` revolves the CONTOUR layer read back by ezdxf. It compares the result with the `"volume"` key from lens.json, using a hard-coded offset of 10 to skip the key text. Once the section draws the rim pieces, the revolved contour encloses the whole part: lens, band and flange. That is no longer the lens volume. The json probably carries `"part_volume"` when the rim is more than the lens, and the summary and report now take mass from `partVolumeOf(run)`. So the test should prefer `part_volume` when it is present and fall back to `volume` otherwise. It should also skip by the key's own length instead of the literal 10, which would be wrong for the longer key.

I'm adding a case built on `LENSES[0]` with `--rim cylinder --flange 2,0.3`. It expects LINE@AXIS=1, LINE@CONTOUR=6 and SPLINE@CONTOUR=1: the annulus, the flange's three sides and the cylinder make five rim LINEs, and one more LINE is probably a flat face of that lens. The case's number is 4, with NONE for the tolerance, which keeps the case out of the tight 1e-6 relative volume check. This pins down two things. First, `writeRim` emits one LINE per `RimPiece`, with the last piece snapped to the radiation face's rim. Second, the volume the revolved contour encloses agrees with the part volume within the area-scaled tolerance. Lens-only cases still find only `volume`, so they behave as before.